Several test suites each carry their own copy of the code that launches the zorvo-directory service, waits for it to report that it is listening, and then stops it. The copies drift apart in behaviour. The suites should share one helper for running the directory process, so that starting and stopping it works the same way everywhere.

This fixture uses shelltest::DirectoryProcess, which lives under app/shell/tests and is scoped to the shell tests. A session test defines its own private Service class: it forks, execs ZORVO_DIRECTORY_BIN on a fixed loopback port, and reads stderr up to the first newline, then checks that line for "listening". The directory service's own tests do nearly the same thing in ServerProcess, with a port picked by the system and a graceful SIGTERM with a SIGKILL fallback. Each copy handles timeouts, closing the pipe and the exit status a little differently.

I am moving to a shared testsupport::DirectoryProcess. Its constructor takes the binary path, so callers pass ZORVO_DIRECTORY_BIN explicitly and the helper doesn't depend on a per-target macro. In this file that means swapping the include and the member type. Whatever this fixture calls on the old shelltest class, probably host or port accessors, still needs checking against the new interface. The old shell-tests header probably becomes unused and needs a look before it goes. Tests should pin down two things. A fixed port can be stopped and restarted on the same port. Port 0 reports the port that was actually bound.